The setup forms are being ported, and the form class can't support them yet. An options dialog has to open over the setup hub and block it until the dialog goes away. Its option buttons, check box and text box have to be readable and settable. It needs to be able to retitle and unload itself, and its owner needs to be told when it does. Today closing a window with no handler does nothing, but it should unload the form.

Right now a Form can only Show and Hide. It hands out typed controls only for labels and timers. HandleEvent drops any event that has no entry in handlers_, and the destructor always destroys the window handle. So a dialog can't be modal and can't be retitled or torn down early. The window-system close button does nothing unless a handler was registered. Also, clicking an option button or check box has no effect on its value, so handlers like Form2's Command1_Click would read stale state.

I'll add ShowModal over an owner form, SetCaption, and Unload. Unload is idempotent: it guards on loaded_, destroys the window once, and fires an optional listener so a slot holding the form can release it. After that, the destructor skips DestroyForm and HandleEvent ignores everything. To get the click behaviour, I keep a copy of the design. Before any handler runs, a click on a check box toggles it, and a click on an option button selects it and clears the other option buttons that share its parent. Handlers then see the new value, which is the order they expect. The alternative is to make every form update its own values in its handlers, but that would duplicate the logic in each form. A close event with no handler now unloads the form. MakeControl needs cases for option buttons, check boxes and text boxes, with typed accessors for each.

Tests should cover:
- Unload running the listener exactly once, including when it is called twice.
- Events arriving after an unload being ignored.
- Option-button grouping respecting the parent.
- The check box toggle being visible to the click handler.
- Close unloading the form when no handler is registered.